When the box reader fails partway through a truncated or malformed box, it still overwrites the caller's box type with whatever it read, even though the payload and remaining bytes stay as they were. A failed read should leave the caller's box untouched, so callers never see a mismatched type and payload.

Today next_box reads the 32-bit size and then writes the type straight into box.type before it knows the header is valid. If the 64-bit extended size cannot be read, or the reader is no longer ok, or the size is smaller than the header, it returns false. By then box.type already holds the new value while box.payload and bytes still describe the previous box. A caller that keeps going after a false return, or that logs the last box, then sees a type paired with a payload that does not belong to it.

The fix I want is to keep the type in a local and assign it only after the validity check, next to the payload and bytes updates. That way all three change together or not at all. I could instead clear box on failure, but leaving it as it was is simpler and matches how payload and bytes already behave. A test should feed a truncated extended-size header and a size below the header length into an already filled Box. It should check that the return is false and that type, payload and the input span are all unchanged. A valid box should still come through as before.